On the pages with a screenshot, the keys help line under the picture gets a fixed height of two wrapped lines. When the page is at its narrowest, the text can wrap to more lines than that and gets cut off at the bottom. At other widths the room left for it may not match what it needs. The keys help should always be fully readable at the page's least width. The screenshot should fill the space down to the help lines, and the page's least size should keep room for the picture's least height plus all of the help.

Right now the help under a screenshot is sized by constants. The keys help is allowed a fixed height, and the whole block is three caption lines for the mouse plus that. Screenshot() uses this total to size the scroll box down to the help. It also raises the tab sheet's least content size to the box top, plus ScreenshotMinHeight, plus the 8-pixel gap, plus the help block. Then it moves MTop to the help's top. HelpLabels() places the three mouse labels and the word-wrapped keys label from the same constants and anchors them to the bottom.

The problem is that the keys caption is a long sentence in a label with AutoSize off and WordWrap on. How many lines it takes depends on the label's width and on the font. The page can be as narrow as its least client width, and there the sentence may need more lines than the fixed height allows, so the last line is clipped. A fixed pixel height also ignores the real text height. The fix is to measure the text where it matters most: at the page's least width, which is the worst case for wrapping. Then reserve that many lines.

I'll do the measuring in HelpLabels(), since that is where the keys label exists and its caption is set. I get the least width from the sheet's GetLeastClientWidth() minus both margins, or from PageWidth when the page is not a tab sheet. TextHeightAt with a huge width gives the height of one line. The height at the least width, divided by that and rounded up, gives the line count. I then make the keys label that many CaptionHeight lines tall, so it lines up with the mouse captions above. The mouse labels go just above it, so the help's top now comes from the measurement and not from a constant. I could keep a constant and just make it bigger, but that would waste space in fonts that wrap less and could still fail in ones that wrap more.

Because the help height is only known in HelpLabels(), the screenshot box can no longer be sized in Screenshot(). So Screenshot() gives the box ScreenshotMinHeight for now and stores it in a new member. HelpLabels() then stretches the box down to 8 pixels above the help's top and raises the sheet's least content size there, using the real help height. The MTop update moves as well: after the help, MTop goes to PageHeight, since the help now ends the page. This depends on every page calling Screenshot() and then HelpLabels() in that order. Whether all callers do so still needs a look. If HelpLabels() runs with no screenshot stored, it should just place the labels.

There are a few edge cases. If the line height measures as zero, I guard the division with max(Line, 1). If the count comes out as zero, I still keep at least one line, so the label never collapses. The mouse labels stay anchored left and bottom, and the keys label stays anchored left, right and bottom, as before. The least content size only ever grows, because I take the max with the current value, so an earlier larger least size is not undone.

A test should set a font and a least width at which the keys sentence wraps past two lines. It should then check that the keys label's height is a whole number of CaptionHeight lines covering the wrapped text, and that the first mouse label sits right above those lines. It should also check that the screenshot box's bottom is 8 pixels above the help's top, and that the sheet's least content height equals the box top plus ScreenshotMinHeight plus 8 plus the measured help height. A second case with a non-tab page should confirm the PageWidth fallback.